Readings from the instrument are never recorded to the database, and the user has no way to tell whether logging is happening. The program should log live readings to the database while it runs. It should also show the logger's state, in the notification area or beside the link icon, so problems are visible.

Right now InitInstance builds a PanelCore in an inner scope, fills a MainWindowEnv with the message presenter and ioVersion, and runs CKV840Dlg. Nothing ever starts the database logger, and the window has nowhere to report its state. The core has to outlive the window, and the logger needs the settings plus the core's live data and texts. So I construct the logger in that same scope, after the core, together with a signals object it reports through. I hand its body to core.connection().setLoggerBody, so it runs on the core's logger slot. I don't give it a thread of its own. The main window stops that slot as it closes, so the logger's lifetime stays tied to the link, and the order of declarations makes sure everything outlives the window.

The window only gets a const pointer to the signals through MainWindowEnv::loggerSignals. When that pointer is null, the window shows no logging state, which keeps other callers and tests working without a logger. When it is set, the dialog builds a tray that shows notices in the notification area, or beside the link icon where the desktop has none. Tests should check three things: the window shows no logging state when loggerSignals is null, notices reach the tray, and the logger body stops when the window closes.